With the 2012 non-B2B pack-scan rules, a shipment arriving on an empty grid should accept outer box 1 whatever its journal holds, and reload the journal only after that label passes. After a reload, any box left open must be able to resume, not only the last one.

Today `validateShipField` calls `switchShipment` as soon as the label names a shipment other than the one on the grid. That reads the journal first, so `last` already counts the journal's boxes. Under `NonB2bPolicy2012::inSequence`, which takes only `n == last + 1`, box 1 is then refused as out of sequence. Also, `lastBoxOpen` only looks at box `last`. A box left half-filled behind a box that was scanned out of turn can never resume, because `nextOrOpenBox` needs `n == last`. I add a policy hook that puts the journal read after the label. I keep this out of the session itself because the B2B and Qa2 rules should still read the journal before the test. `switchShipment` gains a flag that skips the read, and the read runs again once the label has passed.

I rename `lastBoxOpen` to `boxOpen` across all policies, since it now means box n lies between 1 and `last` and holds fewer pieces than its advice. `inSequenceAfterReload` for 2012 then becomes `n == last + 1 || boxOpen`. There is one edge case. If the journal read after the label shows the box already full while the order is still open, focus returns to the ship field so the next label can be scanned. Tests should pin down four things: box 1 is accepted on an empty grid even when the journal holds boxes; box 2 is refused there; an open earlier box resumes after a reload; and a full box sends focus back to the ship field.